Several death-test assertions in the test sources run past the project's line-length limit. Most are EXPECT_EXIT calls with a long expected-message regex on one line. This makes the tests inconsistent with the rest of the code and likely trips the formatter check. I want these files brought into line with the formatting style, with no change to what any test checks or to the messages it matches.

In the death test `FunDeath.RepresentativeFailures`, the calls for the element-inversion, transpose, replicate, diagonal and inversion failures each put the call, `ExitedWithCode(1)` and the expected-message regex on one line, and that line is too long. The same pattern shows up across the other test files: bmath, scalar, elementwise, eigen, SVD, sort, reshape and the image bridge. A few `EXPECT_EQ` comparisons on captured stdout, and one nested-loop `EXPECT_NEAR`, are also too long. This is purely a layout problem. Nothing about behaviour is wrong.

My plan is to run the project's formatter and accept its layout rather than hand-wrap each line. For an over-long assertion it breaks after the exit predicate and puts the regex on a continuation line aligned with the first argument, just after the opening parenthesis. Calls that already fit, such as the `mtx_fun(a, 'q')` unknown-function check, stay on one line. In the alloc test, a `calloc_pyr` assertion that was wrapped but fits within the width gets joined back onto one line. I could split the long regex literals with string concatenation, but I won't. It adds nothing, and the whole message should stay greppable against the source that prints it.

The edge case that matters is that every literal, regex anchor and escape must stay byte-for-byte identical. A death test whose pattern shifts could start passing or failing for the wrong reason. After reformatting, I should rebuild and rerun the full test suite. Every test, the death tests included, should behave as before, and the formatter check should come back clean.